A test that waits for an import run to be seen sleeping on its log can hang forever. If the run gets past its log without waiting and stops at its next point, the loop never ends. The test should fail quickly in that case, just as it does when the run ends.

At present the wait loop in the other test spins on `corrida.duerme()` and checks only `termino()`, which reaps the child with `waitpid(..., WNOHANG)`. That catches a run that has fully ended. A run that goes past its log without waiting probably does not end, though. It reaches its next letter, writes it to `haciaPrueba_`, and blocks until `sigue()`. A run blocked like that is neither sleeping, in the sense `duerme()` uses, nor ended. So the loop never exits and the test hangs instead of failing. `termino()` has a second weakness: it reaps the child and clears `pid_` as a side effect of a mere check.

I'd rather ask the channel itself. `hayAviso()` polls the read end of `haciaPrueba_` with a zero timeout, so it never blocks. It reports true when a letter is waiting, or when the run's write end has closed; the close probably shows up as hangup and still counts through `poll` returning above zero. That covers both the passed-the-log case and the ended case, without reading the letter away from `espera()` and without reaping. Once the call site switches to it, `termino()` may have no callers left. I need to check the rest of the project before dropping it. A test should pin down that a run skipping its wait makes the assertion fail rather than hang.